Enlarging a picture from the command line into a BMP or PNG file fails with "Out of memory." whenever the enlarged result would not fit in the pixel budget beside its source. A small source enlarged a few times is refused even though the file format could hold the result. This happens with a budget of 1M, and with a PNG of 32769 × 32769 pixels under the default 4 GiB. The only real limits should be the source itself and what the format can hold. Large enlargements to BMP or PNG files should be written without needing memory for the whole result.

Today the batch path loads the source, makes the whole result beside it and stores that picture. The pixel budget is checked before loading and counts the enlargement too. The current test shows this: under a budget of "1M", a 200 × 200 source enlarges two-fold but is refused three-fold. The error is "bitmap-expand: Out of memory." and nothing is written. The huge-result suite also expects "Out of memory." for "out.PNG", because only the budget stops a 4.3 GB PNG.

The cause is that the result is held whole. Raising the budget would only move the wall. So I will write BMP and PNG outputs band by band, through ExpandPictureFile calling StreamPictureFile. Only a few bands of the result are in memory at a time. The source load then takes a result factor of 0 in LoadBatchSource, so the budget keeps no room for a result that is never held whole. Standard output keeps the whole-picture store: StreamsTo returns false for it. EnlargePictureFile remains the whole-picture path, and its comment should say so.

The budget still matters for the source. A source past the budget must be refused from its header, before anything is loaded or written, and the same "Out of memory." message should stay. The BMP size check must also stay in force. 10923 × 10923 three-fold is 32769 × 32769, which would need 4295229498 bytes, past 4294967295. That result must be refused before the enlargement, and the check must ignore the case of the extension's letters, so "out.BMP" is treated like "out.bmp". A PNG of that size is no longer refused, so it drops out of the refusal suite. Making one in a test would write gigabytes. I replace it with the upper-case BMP name, which gets the same message. The parameter names become LowerCase and UpperCase, chosen by whether output[4] is 'b'. The comment above the suite needs rewording to match.

The budget test becomes PixelBudgetLimitsTheSourceAndTheBandsNotTheResult, with "1M" still set. The 200 × 200 source (160,000 bytes of pixels) enlarged three-fold gives about 1.4 MB of result, which is past the budget. It must now succeed for both "out.bmp" and "out.png". A 700 × 400 source (1,120,000 bytes) is itself past the budget. Even at factor 2 it must fail with exit status 1 and exactly "bitmap-expand: Out of memory.\n". It must also leave no "out.bmp" behind, so I remove the one the earlier runs made before that run.

The band writers need their own checks, and those go in a separate test file. A BMP written in bands of any height, from one band to single rows to random heights, must match the whole-picture store byte for byte. The PNG writer needs the same comparison, fed row by row. A writer that is not given every row must leave the earlier file as it was, because the promise that OUTPUT is untouched on error must survive streaming.

I also have to watch the band order. A BMP file is bottom-up, so its bands come bottom first into a bottom-up buffer. PNG takes rows top-down. The comment on ExpandPictureFile should say that BMP and PNG files are written band by band.